The condensation case in the test where every calculation path must give the same channel fills its humid climate with a hand-written hour loop and a long multi-line lambda. It should read as compactly as the neighbouring cases and make every climate entry humid.

Today the "kondensation" case switches on Luftseite.Kondensation and then walks h from 1 to Stunden, setting Klima[h].rFeuchte to 95 so the air is wet enough to condense. That ties the case to the hour index convention and to Stunden matching the climate table. It also leaves whatever sits at index 0 at its old humidity. And it spreads over four lines with a comment, while the case before it in faelle takes two. I would rather loop over m.Klima with a range-for. That sets every entry, whatever its size or first index, which is the plain intent of "humid air". Writing 95 into entry 0 as well is probably harmless, though I should check it isn't read as something other than an hour.

I also rename the case to "kondensation, feuchte Luft", so the SCOPED_TRACE output says why it condenses, and the comment can go. The assertions stay the same: with condensation on and every entry at 95 %, each Rechenweg must still yield the same channel.